The application sources sit in one flat folder where dialogs, grid widgets, pages, frame classes and plain rule helpers are all mixed together, which makes them hard to find. They should be grouped by kind, and every test that includes them should still build against the new layout. The widget tests for the data-edit page and the aggregation page also carry checks of pure text and mask rules that need no window. Those checks should live with the rules they cover, so that the page tests only exercise behaviour that needs the window.

This test for DataEditPage includes everything from the flat app folder: CGridCtrl, CParseFormatDialog, CZAVView, DataEditPage, DataEditRules and ZAVViewSheet. It reaches the store test builders through the relative path "../store/StoreBuilders.h". Once the sources are sorted into dialogs, frame, grid and pages folders, with the rule helpers in their own folder, each of those includes has to name the new subfolder. The same edit is needed in the other page tests: units, sheet, data availability, aggregation, and the generator-driven one.

For the builders I switch to a plain "StoreBuilders.h" rather than keeping the "../store/" hop. A relative climb ties each test to where it sits in the tree, so it breaks on any later move. That only works if the test targets add the store test folder to their include path, so I still need to check the test build files and add it where it is missing.

The first slot, rowTextsAndCellsFollowTheirRules, only checks free functions: StationRowParameter, ParameterOfRow, SeriesLabel, ListedName, MaskText, ToggledMask and ReadDateCell. None of them needs a window or a document, so keeping them here means a pure rule test waits on a widget fixture. I take that slot out of this file, and with it the need to include DataEditRules.h here. The page code now pulls the rules from their new place itself. The aggregation test's listRowsAndTheirColours, covering NumberedName and NameRowColors, goes for the same reason, and its AggregationLists include goes with it.

Those checks must not simply disappear. They pin down real edge cases: a parameter name that itself contains parentheses, an aggregate entry listed by its alias, a member entry left out, any non-zero mask showing "yes", and blank or partial dates rejected with "Please enter a date." They probably belong in a rules-only test next to the moved helpers, with the same assertions kept word for word. After the move, every remaining page test should still compile and pass unchanged, including tablesShowStationRowsAndThePointsOfTheChosenOne. That test is the evidence that only paths changed, not behaviour.